When printing or saving the slide image fails because of the user's own system, such as no printer being set up or a save folder that does not exist, the whole show ends as if a program error had occurred. Instead, the user should see a plain error message saying what went wrong. The slide should stay up, no time-out should advance while the message is open, and the show should carry on. Genuine program errors should still end the show.

Today the Print Setup, Print and Save Slide Image menu actions call their handlers directly. An exception they throw probably ends up in Guarded, which treats anything other than the silent abort as fatal and passes it to controller_.HandleFatalError. So a missing printer or an unwritable path is handled like a bug. I want a second wrapper beside Guarded, ReportingFailure, applied only to those three commands. It catches the project's Exception and shows its Message() with vl::ShowMessage as an error with an OK button. It rethrows EAbort and EAssertionFailed so the silent abort and assertion failures still reach Guarded unchanged. Those two are probably Exception subclasses, so they must be caught before Exception. Anything that is only a std::exception also passes through to Guarded. While the message is up I hold controller_.InDialog through a vl::FlagScope, so the timer does not move the slide on, and the scope clears the flag afterwards.

The failure text has to be useful to the user. The print path's "could not be started" message should tell the user to check that a printer is set up via Print Setup. The test should cover two cases: a save into a missing folder, and a print to a printer with no output. For each, it should check that exactly one message appears and that it names the cause. It should check that InDialog is true while the message is shown and false afterwards, and that ExceptionShown and Terminating stay false. The form should stay visible with the state still stShowing, and no file should be created. Finally, Esc should still lead out of the show.